The MIME benchmark runs our parser three times, then GMime three times, and reports only the best time of each and their ratio. That hides things. If the machine's load shifts partway through, one parser takes all of it. The first run, which is the cold use a user sees on a first fetch, disappears behind the best of three. Nothing shows how much memory churn each parser causes. I want per-round results for both parsers, measured under comparable conditions, with the first round and the spread of the ratio visible and with page fault counts.

Today main calls RunOurs three times in a row, keeping the smallest seconds, and then, when WENDARO_HAVE_GMIME is defined, calls RunGmime three times. Each runner returns a double and reports its count through an out-pointer (pStored, pParsed). The output is one line per parser plus a ratio made from the two best times. So all of our rounds happen in one stretch of time and all of GMime's in another. A background job, thermal throttling or cache state that changes between those stretches lands entirely on one side and skews the ratio. Taking the minimum also throws away the first round, and that round is the one that resembles real first use in a fresh process.

I will interleave the rounds. In each round both parsers run, and the order alternates. GMime goes first when i % 2 == 1. Ours runs next. GMime runs after ours when i % 2 == 0. With kRounds at 3, ours leads twice and GMime once, which is close enough, and any drift is shared. For each round I print MB/s, the done count against the file count, the page faults, and the per-round ratio. At the end I print the best MB/s for each parser and the ratio as first-round, best (bestOurs / bestTheirs) and worst. The worst ratio is a running minimum of theirs.seconds / ours.seconds, and the first ratio is the one from round 0.

Both runners will return a small Run struct holding seconds, faults and done. That replaces the out-parameters and makes the fault count easy to carry along. I get faults from getrusage(RUSAGE_SELF) ru_minflt, taken just before the timing starts and again just after it ends, which needs sys/resource.h. Minor faults are the useful measure here: after a warm-up the corpus sits in the page cache, so faults mostly reflect heap and mmap growth. The setup and teardown in each runner (remove_all, create_directories, FreeMessages, g_object_unref of the sink) stays outside the window, as it does for the time already.

There is one fairness problem that interleaving alone leaves open. The corpus was just generated, so in round 1 the parser that goes first might pay to bring files in that the second one then finds cached. That would make the first-round ratio measure the order of runs, not the parsers. So before any round I read every file once through an ifstream into a string, using istreambuf_iterator (hence iterator). I compare the total read to corpus.bytes, which also catches a corpus that did not write out fully; on a mismatch I only print a note. After that, the first round reflects each parser's own first use in the process, such as allocator warm-up and static initialisation.

The GMime-less build has to stay tidy. g_mime_init now moves ahead of the loop. The per-round line always prints our part and appends GMime's part only inside the ifdef, then ends the line. The final "best of" line prints our figure in both builds. The "GMime 3 not found" message needs a leading newline because the line before it is left open. worstRatio starts at 1e30 and bestOurs/bestTheirs at 0, so max and min work from the first round. I update the header comment to describe the alternation, the first-round reporting and the fault counts.

This is a benchmark, so there is no test to add. What I need to check by running it is that the per-round done counts match the earlier totals, that the build without GMime compiles and prints clean lines, and that the first-round and best ratios come out near each other when the machine is quiet.